When an exhaustive file system search finds nothing, the results page offers only Back and gives no explanation. The page also shows a "You have selected … with following properties" header for the tree's root item, which is not a real file system. The user should be told plainly that nothing was found and that they can go back and search another range. The selection header should appear only for actual found entries.

In the constructor, the no-results branch resets LostSearchPass to 0, sets nothingFound_, hides next_, and selects the root item. Nothing on the page tells the user why only Back is available. I'll set the explanation label there to a message saying no file system was found in the searched range and pointing them back with "<".

In showSelection, header_ is always filled with "You have selected %1…" using the item's text, even when the ordinal is 0 or less. That happens for the root, which gets selected in exactly this empty case. Instead I'll clear header_ first and set the text only inside the ordinal > 0 branch, so a stale header from an earlier selection can't linger. A test should check two things. With zero results, the explanation text appears, next_ stays hidden and the header is empty. Selecting a real entry and then the root should clear the header.